Every moving average repeats the same plumbing: pulling a finite close (or a valid candle) out of the input and checking the period. The geometric mean should keep only its own math while behaving exactly as today, including ignoring closes at or below zero.

Today GeometricMa derives from IndicatorEvaluator and overrides update, which takes an IndicatorInput. It probably pulls the close through finite_close and returns nothing when that fails, as SineWeightedMa, Jma, T3 and Frama do now. Its create and constructor live out of line, and create validates the period with check_period. I am moving it onto the same close-driven base the other close-based averages are adopting. The base should handle finite-close extraction, so GeometricMa only needs a non-virtual push(double x). Static dispatch fits because push is only ever called through the base. warmup stays an override returning logs_.capacity(). create and the constructor become inline, with TOLVEX_TRY(check_period(n)) in place of the hand-written error check.

The source file also has to change. I drop the out-of-line create, the constructor and update, and write push so that a close at or below zero returns nothing and leaves logs_, sum_ and pushes_ alone. I document that on push. Tests should check that zero and negative closes yield nothing and do not advance the window. Non-finite closes should still be ignored, create should still reject bad periods, and outputs on positive series should not change.